The simulated kernel log-level header still defines every KERN_* and LOGLEVEL_* level, plus KERN_CONT and LOGLEVEL_DEFAULT. Now that the device header is shrinking, most of these probably have no users. Trim it to the levels code still relies on, so the shim stays small and only declares what it supports.

Today the header defines KERN_SOH and builds all eight KERN_* prefixes on top of it, along with KERN_DEFAULT and an empty KERN_CONT. It also defines the matching LOGLEVEL_* numbers and LOGLEVEL_DEFAULT as -1. The device header is losing dev_printk and its dev_err, dev_warn, dev_info and dev_dbg wrappers. Those were probably the only users of KERN_INFO and KERN_DEBUG. I plan to keep KERN_SOH, KERN_ERR, KERN_WARNING, KERN_DEFAULT, LOGLEVEL_ERR and LOGLEVEL_WARNING, because other callers probably still print at error and warning level. Nothing that stays changes its value.

Before removing the rest, I need to check the whole tree. Any pr_* style helper, printk continuation using KERN_CONT, or level-parsing code that compares against LOGLEVEL_DEFAULT would stop compiling and would have to change with this. The test should build every translation unit that includes this header. It should also confirm that a message printed with KERN_ERR or KERN_WARNING still carries the SOH prefix and the right level character.